The sources and tests do not follow one layout. Some files wrap at a narrow width and others run to about 120 columns. Trailing comments sit one space after the code in some places and two in others. One-line guards and tiny helper bodies are sometimes split over several lines and sometimes kept on one. Because of this, every edit to the SPNEGO tests, the NTLM header, the crypto helpers and the SMB3 tests picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent formatting, with no change in behaviour and no change to any test's meaning.

The SPNEGO test file mixes styles. Its early-return guards in strict_tlv and strict_resp put the condition on one line and the return false on the next. gss_init is a three-line body around a single return, while mech_types right below it is already a one-liner. Trailing comments such as the one on the tok member and the closing namespace comment use a single space. Several rows in the classify table wrap their expected values onto a second line at a width that the rest of the file does not respect. The other files show the same drift: the NTLM declarations have hand-aligned comments at one space, and the HMAC update functions are spread over braces for one call.

This is not a bug in what the code does. It is the lack of one agreed layout, applied everywhere. The code already leans toward one style, so I am taking that as the target rather than inventing a new one. That style has a column limit around 120, so the widest rows and signatures that now fit are joined. Short if statements and short function bodies go on one line, and trailing comments sit two spaces after the code. The crypto file's ccm_begin, the KDF signature and key_block already sit near that width, so rewrapping them to fill it is consistent. The alternative is to narrow everything back to the shorter wrap, but that would touch far more lines and fight the parts already written wide.

Running the formatter mechanically has side effects I have to accept. In the table in KeepsWhatTheIntegrityChecksCover, the "MIC not an OCTET STRING" row no longer fits its three empty initializers on a shared line, so each element ends up on its own line. That looks odd next to its neighbour, but I would rather keep the tool's output than hand-tune it and lose reproducibility. Likewise the set32 lambda in the SMB3 test gets expanded into a block. The long run(...) concatenation there is rebroken after the assignment. The aligned comments on the context list and the want[] patches get realigned to the new spacing.

The risk in a whitespace-only pass is accidentally touching content. Every expected return code, raw flag and has_tok value in the classify rows must stay identical; for example the long-form and four-length-byte rows still expect 0, 0, true once rewrapped. The hex literals, the length list in ResponseNestsExactly, and the byte offsets 64 + 6 and 64 + 60 with their values 3 and 208 must not move. I will read the rewrapped rows against the old ones rather than trusting the tool blindly, especially where a wrap lands between two adjacent numeric fields.

Nothing else needs to change in logic. The header keeps the same declarations and the same comment text, only respaced. Any other sources the formatter touches in the same sweep should be included too, so the tree ends up uniform rather than half-converted. Whether the settings are already captured somewhere the formatter reads, so contributors get the same output, still needs a look.

For verification, the existing suites are the test. SpnegoInit, SpnegoBuild, SpnegoParse and the Smb3 fixtures should build and pass exactly as before, since no expectation changes. What is worth pinning down beyond that is that a second formatting pass produces no further edits. That makes the layout stable and keeps future changes free of whitespace noise.